Across the tests and the screenshot tools, range-for loops over short lists of QString literals take each element by value, and some single-statement ifs around gtest EXPECT macros have no braces. Static analysis and compiler warnings flag both. The loops should bind by const reference, and those if bodies should be braced, so the build stays warning-clean. Behaviour stays the same.

Loops like `for (const QString language : {u"zh-Hans"_s, u"en"_s})` copy each QString out of the initializer list on every pass. QString is implicitly shared, so the copy is cheap, but range-loop-construct checks still warn about it. Binding as `const QString &language` removes the copy and the warning. The elements are never changed in the body; they are only passed to `setLanguage`, `setSite` or `server.url`, or appended to file names. The same pattern appears in the window, shell, tray, thumbnail-cache and summary tests and in the screenshot generators, so I'll fix every occurrence at once rather than one file.

The other issue is `if (...)` followed directly by `EXPECT_TRUE` or `EXPECT_EQ ... << message` with no braces. gtest's assertion macros expand to their own if/else. An unbraced outer if then raises dangling-else warnings, and it reads poorly when a streamed message follows. Wrapping each body in braces fixes that without changing what is checked. There is nothing new to test. The existing tests just need to keep passing with identical results.